The phrase lookup takes its key from the end of the message by counting UTF-16 code units. An emoji or other character outside the BMP therefore counts as two and can be cut in half. The key should count whole characters so candidates still match.

Today candidateKey takes matchLength code units from the end of the message. Without the end marker it uses right(matchLength). With the marker it takes the units just before it, or, if the message is shorter than matchLength plus two, everything before the marker. A surrogate pair spends two of those units, so a key of one character ending in 😀 is only its low half. A key of two characters can start on a stray low surrogate. No phrase matches either. Changing the arithmetic here alone would not be enough. I would rather walk back character by character from the end, skipping the marker if it is there. previousCharacter from the editing core's Characters header probably steps over a pair as one unit, and I want to check that. I stop at position 0 so that a short message still gives everything before the marker, as the chopped(1) branch did.

The tests should pin "あ😀_" with a match length of 1 giving "😀", and "あ😀𠮷_" with a match length of 2 giving "😀𠮷". The existing rows for the caret and the ideographic space should still pass unchanged.